On the activities list, a post's tag is unreadable in some cases. When the server's flag colour is not six hex digits (missing, empty, malformed), the tag has no background, so its white letters sit straight on the row's light picture. When the colour is valid, the text switches to a dark grey that only reaches about 3.5:1 on mid reds and greens. A post with no flag word still shows a bare patch of colour. Every tag that carries a word should read clearly, at 4.5:1 or better, and a tag with no word should not appear.

Right now `tagColor` hands the flag text to `KQExtention::colorWithHexString`, which returns clear for anything but six hex digits. `setDic` then sets the text colour only when `colour.alpha > 0`. So a clear tag keeps its white letters on the light picture. For a real colour, `tagTextColor` compares the background's relative luminance against white and against `ui::Color::white(0.2)`, then picks whichever contrasts more. That grey is the weak point. On some mid reds and greens neither option reaches 4.5:1, and the grey lands around 3.5:1.

I will swap the grey for pure black. Black's luminance is 0, so its ratio becomes `(light + 0.05) / 0.05`. Of white and black, one always reaches at least 4.5:1 on any background. For the unreadable colour text I will fall back to the SDK's purple, #6137E7, instead of leaving the tag clear. Letting the text colour adapt to a clear tag would not help, because the row's picture under it is unknown. Once every tag has an opaque background, the alpha guard in `setDic` is pointless, so I will always set the text colour. I will also hide the label when the flag text is empty, so no wordless coloured block is left. Setting hidden on every call also un-hides a reused cell that gets a word again.

The test should cover a colour where the old grey loses. #E74C3C works: black reaches 5.5:1 on it and white only 3.8:1. It should run the accepted spellings (with or without "#", "0X", lower case, surrounding whitespace) and the rejected ones (too short, non-hex, truncated, empty). For each, it should check the background is the red or the purple, and the text is black on red and white on purple. The old test's expectation of a clear background has to go.